When an instruction has one text constant operand that is longer than an operand's inline bytes, next to shorter operands, the generated code does not come out right. The long constant should stay at its own operand position. Every later instruction offset and jump target should match the bytes actually emitted, so scripts that use long string literals run and disassemble correctly.

Operands are probably packed into a fixed inline buffer. When a text constant does not fit, it likely takes a separate path. That path seems to emit the constant out of order with the short operands next to it, or to count its length wrongly. Either way the instruction's layout shifts and every later offset goes off. The fix I want keeps the long constant in its own slot in the operand sequence and advances the write position by the constant's full length. Moving the constant into a separate pool would also work, but it would change the encoding the disassembler already expects, where the constant sits inline in brackets.

I'll add a test where each of ASSIGN, COMPARE and CALC has one long literal among short operands such as GlobalVar[3] and Base[1]. It pins every instruction offset: 0, 67, 72, 135, 142, 143, 148 and 204. It also pins the FLAGGOTO target "currpos + 56 [204]", which catches any size miscount in the jumped-over CALC. The other instruction kinds that take text operands may need the same treatment, and I still need to check them.